Saving a patient's home care plan currently throws away the admission's stored plan and writes a fresh one in its place, every time. Now that the window checks, before saving, that the plan is still the one the nurse was shown, the stored plan should keep its row: a save should change the existing plan where the admission has one, and create one only when it has none. The values written, the trimming, and the error for a missing date should stay as they are. This keeps the plan record stable and makes "replaced" mean "edited".

Right now savePlan runs a DELETE on STATION.tbNurseHomeCarePlan for the lock's IDNum and then an INSERT of seventeen values plus GETDATE() for EncodeDate. So each save, even a small correction, destroys the row and writes a new one. Any column the INSERT does not list probably ends up at its default, and the row's identity changes. That fits poorly with the new rule that the caller compares the stored plan with what the window showed before saving. The procedure's documentation now says the plan takes the values "in place where she has one", and the header says a save is refused if another station saved or removed her plan since it was shown. The write itself should follow the same idea and edit the row, not recreate it.

I will do an UPDATE on IDNum first, setting every column the INSERT set and refreshing EncodeDate with GETDATE(). If it reports zero rows affected, I INSERT instead. I'd rather not pre-check with a SELECT and branch: the update's own count answers the question in one statement inside the same transaction and lock. I build one value list in the UPDATE's parameter order, with idNum last for the WHERE clause. Then I reorder the INSERT's column list so IDNum comes after UserID, which lets the same list bind both statements. That ordering has to match exactly, or values land in the wrong columns. I also need to confirm that Connection::Execute really returns the affected-row count as an int.

The edge cases are these. If several rows share an IDNum, the UPDATE now changes all of them, where the DELETE used to collapse them into one, so duplicates are no longer cleaned up. optionalDate still handles the dates, so DbError(Conversion) for a date that is none is raised before anything is written, as before. The trimming of arguments 9 and 16 stays the same.

A test should pin three things down. First, saving over an existing plan leaves exactly one row with the new values and a refreshed EncodeDate. Second, saving when there is no plan inserts one with IDNum set. Third, after a round trip, each column holds its intended value, which shows the shared parameter order is right for both the UPDATE and the INSERT.